Tests can't check the reports a window produces (preview, print, PDF), because reports only open a preview window. The test services should capture every report as a PDF file in the test's temporary folder, and a test should be able to inspect those outputs afterwards.

Today TestServices holds the Services object, a set of references to scripted fakes, and the temporary folder path in temp_. temp_ sits in the last private block and is filled in the constructor body from a QTemporaryDir. Services is gaining a reports factory, which main points at the preview engine. Tests need a recording engine that writes PDFs into the temporary folder. That engine needs the folder when it is built, so temp_ must be set before it. Members initialise in declaration order, so I move temp_ up next to services_ and set it in the initialiser list through a helper. I put the owning reports_ pointer right after it, so the public reports reference can point into it.

The factory hands each window a thin wrapper around the one shared engine rather than a new engine. The wrapper clears the engine when it is created, so each report starts afresh while earlier PDF files stay on disk. A test should check that a window's report ends up as a PDF in tempFolder(). It should also check that a second report clears the engine's state but leaves the first file where it is.